The settings form shows a proxy field, but it does nothing. It always shows "system", and whatever the user types there is thrown away on save. The `[search] proxy=` key in the ini file is not read either. Users who have to reach the search site through a particular proxy, or who need to bypass the system one, have no way to do it.

The proxy should be a real setting, read from `[search] proxy=`. It should take "system", "direct", "host:port" or "http://host:port". The form should show the stored value, save what the user enters, and refuse the same text the ini file refuses, so the two never disagree.

Today the form code carries its own validator, IsProxyText. It accepts exactly "system" or "direct" and an optional lowercase "http://". After that it needs a host of ASCII letters, digits, dots and dashes, then a colon and a port from 1 to 65535. That check only feeds CheckForm. ProxyOfSettings always returns "system" and SetProxyOfSettings ignores its input, because AppSettings has no proxy member yet. The result is a field that validates text and then drops it.

The settings layer is gaining a ProxySetting member on AppSettings, together with ParseProxySetting and ProxySettingText, and ParseSettings will use them for the ini key. I will route the form through those same functions rather than tighten IsProxyText to match. Two validators would drift apart. The current one already does: it rejects bracketed IPv6 hosts and uppercase "HTTP://", and it has no rule for a trailing slash. So I am deleting IsProxyText. CheckForm will call ParseProxySetting on the trimmed text, and the refusal message stays as it is. ProxyOfSettings becomes ProxySettingText of settings.proxy. SetProxyOfSettings stores the parsed value only when parsing succeeds. If it is handed bad text, it leaves the existing setting alone rather than quietly resetting to system. CheckForm should already have caught such text before any save.

The new parser settles the edge cases: any letter case for system and direct, a trailing slash, and no port (including a bare bracketed host). It also rejects schemes other than http, credentials, paths and semicolon lists. The settings tests cover parsing and the round trip through ProxySettingText. For the form, a test should load the settings, change the proxy text, save, and get the normalised value back. It should also check that CheckForm refuses exactly what ParseProxySetting refuses, for example "proxy.example.com" and "https://proxy:443". Whatever code builds the HTTP session still needs a look, so the stored proxy actually gets used.